The switch-Bible benchmarks measure the wrong thing. They time each whole iteration in real time, so any work done after the chapter is drawn is counted as part of the switch. The benchmark with both dictionaries open is also excluded from the budget check, with a value of 0 where the plain switch has 20. The dictionaries now reload after the new chapter has painted, so I want each switch timed only until the chapter appears. The dictionary reload should be measured on its own, and the dictionaries-open switch should be held to the same budget as the plain switch.

Each reader benchmark currently makes its change and then calls `WaitForPaint` on a `bench::PaintWatcher` attached to the passage viewport, and it reports real time. The measured interval therefore covers everything in the loop body: the command, whatever the event loop handles before the paint, and whatever the watcher does after it. That was tolerable while a switch did all of its work before painting. Once the dictionaries read the other Bible's headwords after the chapter is drawn, real time would charge that deferred reading to the switch. That is exactly the cost the user no longer waits on.

I want a clock that stops at the moment the viewport's paint has finished. Watching for a paint that has started, or sampling after `processEvents` returns, would not do that. An event filter on the viewport can catch the paint event, forward it to the widget itself with `sendEvent`, and read the clock on return. At that point the chapter has been drawn and nothing queued behind it has run yet. Re-sending from inside the filter brings the filter back into itself, so a flag has to let the inner delivery pass straight through. Only the first paint after a command counts, so a later repaint cannot push the time out. The measurement starts just before the command runs. The loop pumps events in short slices and gives up after 5 seconds, returning a negative value. The caller turns that into `SkipWithError` and breaks out, instead of looping on with an error already set. The benchmarks then switch to manual time and report exactly that interval.

Because the clock stops before the deferred dictionary work runs, that work would otherwise spill into the next iteration and distort it. After each switch I drain the queue with a few rounds of `processEvents` before the loop continues. `SwitchBible`'s return value now has to be captured inside the timed command and checked afterwards, so that a failed switch still ends the run with "the switch failed". The initial `show()` and the moves in `ShowJohn` go through the same clock, which keeps the setup waiting for a real paint.

Moving the dictionaries out of the critical path hides their cost, and I do not want it to disappear from view. I add a separate benchmark that opens both dictionary windows through their menu handlers and reloads the word and names lists from the catalogue paths each iteration. That benchmark is timed normally, since there is no paint to wait for. In the budget table in `main`, the dictionaries-open switch gets the same value of 20 as the plain switch, measured against the chapter click. I read that value as an allowed margin, though the harness still needs a check to confirm it. The new reload benchmark gets 0, as the dictionaries-open switch had before.

One thing to watch is that nesting the paint through `sendEvent` keeps any other filters on the viewport working. Returning true from my filter stops the original event, so the forwarded copy must be the only one delivered. I also need to confirm that the window's deferred work really runs within a few event-loop rounds. If it is posted with a timer, three passes may not be enough, and that would leak into the next sample.

The functional test has to accept that the dictionary title now updates after the switch returns. The title check for "Second Word Dictionary" should therefore wait with `QTRY_COMPARE` instead of comparing at once. The headword checks that follow then still pin down that the second Bible's single word, "VERBO", ends up listed, and that the reload happens at all rather than being dropped.